Watchers of a publisher cannot tell a clean shutdown from a lost connection, because both look the same. After a reconnect, subscribers may also see the publisher alive before its latest values have been republished, and take stale cached values for current ones. Both should be fixed.

Today onConnected publishes the "alive" marker on the client topic right after subscribing. Only after that does it clear publications removed while down and republish each retained payload. A subscriber that sees the marker may treat its cached values as current before the fresh ones arrive, so I move the marker to the end. In shutDownConnection, the client topic is simply cleared with an empty retained publish, which looks the same as a dead connection once the will fires. The message callback reduces the state to payloadlen > 0, so it cannot tell the two apart.

I want a "stopped" message sent before the clear. It must not be retained, or it would sit on the broker and shadow later state. That is why publishLocked gets a retain parameter that defaults to true, so existing callers keep their behaviour. I don't add a separate unretained helper. The message callback has to map the payload to a publisher state, and the sink interface probably changes with it, which I still need to check. Tests should pin two things: the marker order after a reconnect, and that a clean stop reports Stopped while a broken connection does not.